The processor and its tests still read and write parameters by index through JUCE's old AudioProcessor calls: getParameter, setParameter, getParameterText, getParameterName and getNumParameters. JUCE has deprecated these, so relying on them brings build warnings and will break once they are removed. I want the processor to offer its own index-based way to read and set a parameter's normalised value and its display text, and parameter names available without a processor. The behaviour the suites check today (clamping, ignoring NaN, switches reading back exactly, neutral out-of-range indices) must stay the same.

Today most processor tests go through the deprecated JUCE entry points. NewProcessorValuesAndTexts checks getNumParameters against 10 and then, for each index, compares getParameter and getParameterText with the framework's parameter objects and with getParameterName. The robustness and signal-path tests set up their cases with setParameter. So the whole suite depends on calls JUCE wants gone, and probably on the processor overriding those virtuals.

My plan is to give VantorilAudioProcessor non-virtual methods with clear names: getNormalisedValue and setNormalisedValue for the 0–1 host value, and getDisplayText for the formatted text. Names depend only on the index, so I will read them from params::name rather than from the processor. I prefer this to calling through getParameters()[i], which the code also suggests, for two reasons. That route has no answer for indices -1, 10 or 1000, and IndicesOutsideRangeAreNeutral relies on those being handled quietly. It would also hide the processor's own clamping and NaN handling behind the parameter objects. The first test still checks that parameter->getValue(), getCurrentValueAsText() and getName(100) agree with the new accessors, so the two views cannot drift apart.

The edge cases must keep behaving as they do now. An out-of-range index reads as 0.0f and shows "0 %", and setting 0.9f on it leaves the state chunk unchanged. params::name returns a C string, so the empty-name check has to compare the text with EXPECT_STREQ, not compare pointers. Setting 2.0f on attack must clamp to 1.0f and show "100.001 ms", and -3.0f must clamp to 0.0f. Setting infinity on level must show "+15.00 dB". A NaN must leave mix at 0.5f and knee at 1.0f. For knee and bypass, 0.5f must read back as exactly 1.0f and 0.4999f as exactly 0.0f. I will drop the getNumParameters check, since getParameters().size() still pins the count at 10.

Other files need the same change. The editor tests call getParameter, getParameterText and setParameter. They also build a second processor through a locally declared createPluginFilter only to fill a state chunk, and a plain VantorilAudioProcessor on the stack does that more simply. The state tests, including their textsOf helper, and the render tests need the new names too. The render tool's applySetting probably uses the old calls internally, and the editor's knobs and refresh timer may do the same, so both still need a look. Any processor overrides of the deprecated virtuals should then be removed, so nothing new can start depending on them.

The tests should stay as they are apart from the renames. ParameterWritesReachTheChannelsAtTheNextBlock must still show that a write does not touch the channels until the next block. MetersBeforePrepareAndAfterRelease must still show that setting attack before prepare is harmless with zero channel entries. The bypass, mix-zero and non-finite-input tests only use the setter for setup, but they indirectly show that the new setter feeds the audio path the same way as before.

Last, the editor's KnobGesturesReachTheHost and SwitchesAndBypassButton must confirm that host gestures still land in the values and texts that getNormalisedValue and getDisplayText report. That proves the editor, the parameter objects and the new accessors all share one store.